The disparity regularisation blurs the second image when it warps the photograph and its horizontal gradient by the current disparity. Fine texture loses sharpness, and that weakens the matching signal the refinement relies on. The warped window and its slope should keep the detail that the rectification preserves.

In RegulariseDisparity I build mapX and mapY from the current disparity. I remap the second image r and its x-gradient rx with bilinear interpolation and replicated borders. Then I average the warped gradient with lx, the first image's gradient. Bilinear sampling at fractional offsets acts as a low-pass filter, so high-frequency texture and the gradient derived from it get flattened. That probably slows the update or biases it on fine detail. Bicubic keeps more of that detail.

I am switching both remaps to INTER_CUBIC and keeping BORDER_REPLICATE. I considered changing only the image, but the gradient has to be sampled the same way or the two would disagree. WarpByDisparity in another file already makes the same switch, so that every disparity warp matches the rectification's interpolation. Cubic can overshoot near sharp edges, which is acceptable here. A test should check that warping a finely textured image by a known fractional disparity keeps its contrast better than before, and that regularisation still converges.